The comment on `NonDigits` is wordy and reads like a promise of an exact per-byte mask. It should state plainly what the value guarantees. The one-line skip of 'd' bytes in the `Shape` constructor should also be written in the compact style used elsewhere.

`NonDigits` ORs the piece with `piece - '0' * kEveryByte` and `piece + 0x46 * kEveryByte`, then masks each byte's top bit. A borrow or carry from one byte can reach the bytes above it, so the mask is exact only up to the lowest non-digit. The old comment says this in two sentences, and its opening words, "the top bit of each byte … that is not a digit", suggest more than the function delivers. I want one line: the result is not 0 when some byte is not a digit, and it holds that byte's top bit plus maybe some bits above it. That still tells a reader who uses the lowest set bit that it is reliable.

In `Shape`, the brace-wrapped `continue` for 'd' becomes a single line, matching other short bodies in the project. Neither edit changes behaviour. Any existing test should still pass. A test worth having checks that an all-digit piece gives 0, and that the lowest set bit marks the first non-digit byte.